The gauge view has an accessor named geometry() that returns the scale layout, not the widget's rectangle. It hides the widget's own geometry and misleads readers and callers. Give it a distinct name so geometry() means the usual widget rectangle again.

The view is probably a QWidget subclass, since it uses width(), height() and resize handling. Its geometry() builds a GaugeGeometry from width() and height(). The name shadows QWidget::geometry(), so the result depends on the static type. Called on a GaugeView, you get the scale layout; called through a QWidget pointer, you get a QRect. followPanelSize, KDsetup and KDrun all use it to draw the scale or place the needle. I could keep geometry() and add a second name beside it, but that leaves the shadowing in place. Renaming outright is cleaner, and I will add a short comment saying it is the scale laid out at the panel's present size.

After the rename, geometry() on the view returns the inherited QRect. Any caller I miss that expects a GaugeGeometry then fails to compile rather than misbehaving, so the compiler finds the stragglers. The gauge view tests and the window layout resize test call it and need the new name. Other call sites in the project still need a look. Behaviour does not change, so the existing drawing and needle tests should keep passing unchanged apart from the name.